The strip heating calculation accepts layouts that cannot physically exist. A ValoreY above 2 passes validation, although only single and double lines make sense. A large line count can give a line spacing narrower than the strips themselves. Such inputs should be refused with a clear message, not sized as if they were valid.

Today ControllaDati rejects ValoreY only when it is below 1, so values of 3 or more go straight into CalcolaModello. Any multiplicity other than single or double lines is meaningless, so I am tightening the check to refuse values above 2 with the same ChiamataNonValida error. CalcolaModello computes InterasseLinee as LarghezzaZona divided by the int product ValoreY * n. With a large n, that int multiplication could overflow and wrap into a negative spacing, and the overlap test downstream would then read nonsense. I am promoting ValoreY to double before multiplying so the divisor stays positive and finite.

The caller compares InterasseLinee with LarghezzaStriscia and refuses with message 995, reporting the maximum strip count. The spacing that test reads has to be trustworthy, which is why the fix belongs here. A test case should set NLinee to 200 with a small spacing and expect the 995 text with a maximum of 10. A ValoreY of 3 should also be checked to confirm it is rejected.